The test for a program number beyond the bank still expects the plug-in to stay at program 0, "Clean Start". A new instance now starts on the factory's startup program, "Init". The test should check against that startup program, found by name, so it matches what a new instance actually does.

The test AProgramBeyondTheBankIsReported runs the host with --program set to names.size(), one past the last program, together with --info. It then looks for two things in the output: the message that the plug-in stays at program 0, and "current 0 \"Clean Start\"". Both assume a fresh instance begins at index 0. That no longer holds. A new instance begins on the factory's startup program, "Init", so both expectations fail even though the refusal itself works.

I want the test to name the startup program and look up its index with indexOf, not hard-code a new number. That way it keeps working if the bank's order changes. I turn the index into a string once and use it in both expectations, so the refusal message and the current-program line must agree. The check on exit status 0 stays as it is. I should probably look at other tests that assume a fresh instance is at program 0 or "Clean Start".